When I undo typing or a filled-in word in a crossword entry, the letters disappear but the typing cursor stays wherever it ended up. Typing again then lands in the wrong squares. After undo, the cursor should return to where those letters began, in the same direction, so retyping replaces them.

Today `typeChar` and `fillEntry` push a `LettersStep` holding the delta and a `TypingPlace` (run start, direction, typing run). Undo only reverts the record. The selection is left where the last keystroke moved it, so after undoing a word the cursor sits past it. I want the step to remember the square where its letters began and to restore the selection there on undo. For `typeChar` that square is `cursor`. For `fillEntry` it is `first`. I could reuse `place_.start`, but for typing that is the run start from `runStart`, which may be before the first typed square. Passing a separate `began` keeps that distinction.

Merging needs a look. When consecutive keystrokes merge, `began_` must stay the earliest square, so probably `mergeWith` leaves it alone. Tests should check three things: undoing a typed run puts the selection at its first square with its direction; undoing a filled entry selects `first`; and undoing a merged run goes to the start of the run, not the last key.